When a point's coordinates are changed in its property dialog, the dialog rebuilds the names of the cells derived from that point. Undoing the coordinate change moves the point back but leaves those rebuilt names in place. For example, a hexagon named after its six corners ends up with a five-letter name after the refresh. Undo should give those names back, and redo should bring the refreshed ones again. If the point was also renamed in the same dialog, its new name stays after undo, and so do the names built from it.

Today HxApplyPointDialog submits a CCmdModifiPoint when the coordinates or the moving-point parameter change. It then calls UpdateTextsById on the point's descendants, which rebuilds their names. CCmdModifiPoint's Undo and Redo only call Exchange, which swaps the stored coordinates. Nothing records the names that UpdateTextsById overwrote, so after an undo the geometry is back but a face like the hexagon keeps its refreshed name, and the page no longer matches its state before the command.

I will record the renames on the command itself rather than submitting a separate rename step. The coordinate change and the name refresh are one user action and should undo as one step. So I hold on to the command pointer when submitting it, note each descendant's name before UpdateTextsById, and afterwards push an entry (id, before, after) for every cell whose name actually changed. In the command, Undo and Redo call Exchange and then apply the before or the after names. They set m_flag2 on each renamed cell and post UM_CELL_TEXTS_CHANGED for the page so the views refresh. I look cells up by id at undo time, because they may be gone, and skip any that are missing.

The main edge case is a dialog that also renames the point. The name change is not part of this command, so undo must not bring back names derived from the old label. I capture the point's name before TakeName and only record renames when a command exists and the name is unchanged. When no command is submitted, nothing is recorded. The test builds a hexagon, changes one corner's z, and checks three things: undo/redo matches the earlier snapshot, undo restores the six-letter name, and after a rename plus move, undo keeps both the new point name and the refreshed face name.